When the configuration lock is held, the error names only the holder's process ID. If that holder is the zorhost daemon, it keeps the lock for as long as it runs, so waiting never helps. The message should say so and point users to `--connect` instead.

Right now `ConfigLock::acquire` waits, then on failure asks `fcntl` with `F_GETLK` who holds the lock. It reports "process N", or falls back to "another process". That reads like a transient conflict. But zorhostd holds the lock for its whole lifetime, so a user running zorhost beside it gets a timeout that no amount of `--lock-wait` fixes. The real answer is to send the requests through the daemon with `--connect`.

I'll read `/proc/<pid>/comm` for the holder's PID. If the first line is exactly "zorhostd", I'll append a hint naming the daemon and `--connect`. An `ifstream` is enough. If the file is missing or unreadable (no procfs, or the process already exited), `getline` fails and the message stays as it is. That fallback needs no extra handling. Matching on comm trusts the process name, which is good enough for a hint. A test should hold the lock from a process named zorhostd and check the hint appears, and check that any other holder keeps the plain "process N" text.